A run that sends many frames to a local companion listener, such as the Tarnel online window passing on each package, has only a helper that opens a new connection for every message and waits for an answer. The listener should instead get every frame, in order, over one connection for the whole run. Sending must not hold up the run when nobody is listening, and must stop for good if the listener stops taking data.

Today SendCompanionMessage connects to the server named after a program, writes one frame, waits for a four-byte answer and disconnects. That fits a single question and reply. It is wrong for a stream of packages: each one pays for a connect, blocks on a reply the listener never sends, and the listener sees one connection per frame. The test expects one connection for the run and both frames back to back. So I want a small class that owns a QLocalSocket and takes a full server name. It opens WriteOnly and connects lazily on the first Send, only once. If that fails it drops the socket, and every later Send returns false without trying again. It builds each frame with EncodeCompanionFrame, which the tests now use in place of the Tarnel-specific frame helper.

The edge cases decide the shape. A payload larger than MaxCompanionPayload is refused. After writing I wait in a loop until bytesToWrite reaches zero. If one wait runs past the time-out I abort and set a sticky timedOut_ flag, so a listener that stalls costs one time-out, not one per frame. TimedOut() exposes that flag. The destructor flushes any pending bytes before it disconnects. The header needs <memory> and this file needs <utility>. The class is meant for one thread at a time. Tests should pin the frame bytes, a single connection carrying consecutive frames, and false returns when no server is listening.